The native probe that the Java instrumentation test drives can check the audio manager and the connector, but nothing exercises the Java-backed recording and playout paths from end to end. A regression in how recorded audio reaches the device buffer or how playout data is pulled would go unnoticed. The probe should accept new check names for recording, for playout with a transport registered, and for playout with no transport. Each should return an empty string on success or a description of what failed. The checks must confirm sample order, the reported delay, stop behaviour, and speaker volume handling.

Today the probe entry point dispatches on a check string to helpers such as Connector(), Manager() and BlacklistedManager(). Each helper builds a string of failure descriptions through Expect, and an empty string means the check passed. Manager and connector behaviour are covered this way, but no check drives AudioRecordJni or AudioTrackJni against a real AudioDeviceBuffer. Audio data crossing JNI is therefore untested, and that is where silent breakage tends to hide.

For recording, I set the manager's active layer to kAndroidJavaAudio. I build a buffer from a default task queue factory, register a RecordingAudioTransport on it, and create an AudioRecordJni. Before init, I assert that StartRecording returns 0 but does not start recording. That pins down the guard for starting without InitRecording. Then I attach the buffer, init, start, and wait with WaitUntil until at least 5 recorded calls arrive. Stopping must return 0 and clear RecordingIsInitialized. The Java side counts 0, 1, 2, … every 10 ms, so every recorded sample should equal its own index cast to int16_t. That one loop catches dropped, duplicated or reordered buffers. Every callback should also report a total_delay_ms of 150. I expect that figure from the delay settings the manager reports in this environment, but I should confirm it before I rely on it. I keep the exact equality because a wrong delay is a real bug.

For playout, I use one function with a with_transport flag instead of two near-copies, since the setup and teardown are identical. The transport supplies a playout pattern of i % 1000 + 1. With a transport registered, I wait for at least 5 playout requests. Without one, the buffer has nobody to ask for data. The right behaviour is to keep running and log the failure, not to crash or stall. So I capture logs at LS_INFO and wait until "AudioDeviceBuffer::RequestPlayoutData failed" shows up at least 3 times. I create the ScopedLogCapture before AttachAudioBuffer so that no early messages are missed. In both modes, StopPlayout must return 0 and clear PlayoutIsInitialized. I also exercise speaker volume: set it to 9, read back 9, and expect a maximum of 15. That maximum comes from the fake Java audio stream, so I will need to check it matches the fake.

I thought about checking playout output samples the way I check recorded ones. The track sends its data into Java, so the native side cannot easily inspect it. Counting requests is the reliable signal here.

The sample loop returns early with the index of the first mismatch. A partial buffer or an off-by-one gives a precise message instead of a flood. I build the samples vector after stopping, so no copy races with a callback. The waits use kLongWaitMs so slow emulators do not flake.

This needs new includes for the task queue factory, AudioRecordJni, AudioDeviceBuffer, the recording transport and WaitUntil. AudioTrackJni is probably already available through an existing include, and I need to check that. The dispatcher gets "record", "track" and "track_no_transport" branches. The Java instrumentation test has to call these names and assert an empty result. The fake Java recorder and track classes must behave as these checks assume. That means recorded samples counting up every 10 ms, the delays that add up to 150, and a maximum volume of 15.